The GIF tests, the test byte builder and the extension code all spell GIF block bytes as bare hex literals: 0x21 for the extension introducer, 0xF9/0xFE/0xFF/0x01 for the labels, 0x2C, 0x3B, 0 for terminators, and raw integers 0, 1, 2 for disposal methods. Readers have to decode these from memory, and nothing ties the tests to the values the reader uses. I want every such byte named once and used by name in the reader, the builder and the tests. The behaviour and messages checked by the tests stay the same.

Today the extension code registers its handlers in ExtensionRegistry with literal labels: 0x01 for text, 0xF9 for graphic control, 0xFE for comment, 0xFF for application. TGIFGraphicControlExtension and TGIFTextExtension return those same literals from ExtensionLabel. The sub-block loops in ReadTextBlocks, TGIFAppExtNSLoop::LoadSubBlocks and TGIFUnknownAppExtension::LoadSubBlocks compare the size byte against a plain 0. The test-side GifBuilder writes 0x21, 0xF9, 0xFE, 0xFF, 0x2C, 0x3B and 0 directly. The tests then build byte vectors such as {0x21, 0xFF, 11, ...} by hand and call Control(2, 7, 3), where the first argument is a disposal method given only as a number. None of this is wrong, but each file spells the format from scratch, and a reader has to know that 2 means "restore to background".

The fix is to name these bytes once, in gif/gif_blocks.h: the introducer, the four labels, the image separator, the trailer, the block terminator and the disposal methods. Every place then refers to them by name. The builder and the extension header include gif/gif_blocks.h. Inside the builder, which sits outside namespace vr, I qualify the names with vr::. The test file I'm working on already uses vr names unqualified, so there I can write kGIFExtensionIntroducer and kDisposalBackground directly.

I could have added named helper methods to the builder instead, such as an ApplicationExtension(...) call. That would hide the byte layout, and these tests exist precisely to feed damaged and odd layouts: an application block size of 4 or 13, a lone introducer, a cut comment. They need to keep the raw bytes visible. So the bytes stay inline and only their meaning gets a name. I'm not naming 0xF8, because it is deliberately not a GIF label. Naming it would suggest a meaning it doesn't have, so it stays a literal in "an unknown label fails", in the registry lookup check and in the failed-load case. The lengths 11, 12 and 4 and the sub-block sizes also stay numeric, since they are counts, not block types.

Disposal() returns three bits, so values 4 to 7 can come back that the named methods don't cover. I'll add a comment on Disposal() saying it returns one of the kDisposal methods or 4 to 7 (undefined), so nobody assumes the result is always a named constant. Control() still takes an int for Disposal, so passing the constants works, and tests can still pass out-of-range values if they need to.

The constants must equal the old literals exactly. For example, the block terminator must be 0, or the Terminator default and every loop condition would change. The test expectations pin this down without any new test. Every existing case, such as "a cut comment fails", "a graphic control extension cut by the end of data is a warning" and the frame and block caps, runs the same bytes through the reader. The check that ExtensionRegistry().Find(kGIFGraphicControlLabel) returns the graphic control class ties the name to the registry entry.

Beyond this file, the damaged-file table in the picture tests and the transparency tests should switch to the same names: kGIFImageSeparator, kGIFTrailer and kDisposalNone. The remaining extension classes such as TGIFCommentExtension, and the reader paths that test for 0x21, 0x2C and 0x3B, probably also still carry literals and need a look. A few long CHECK_THROWS_WITH_AS calls will need rewrapping once the names make them longer.